The SelkSys tests that count or compare frames the PC put on the line are flaky. The emulator runs as its own process and reads the line on its own schedule. The tests assume 20 ms is enough for it to log every frame, so on a loaded machine a count comes up short, or the exact-frame comparison finds fewer frames than expected. The tests should wait until the emulator has actually logged the frames they expect, with a generous limit, so they pass reliably without being slowed by fixed sleeps.

Right now the `Bus` helper's `Sent(prefix)` sleeps 20 ms with `usleep(20000)`. It then walks `sim.Frames("pc")` and counts frames whose hex text, from offset 9, starts with the prefix. Two tests, `ChangeIdPutsTheExactFrameOnTheLine` and `ReadDeviceInfoPutsTheseFramesOnTheLine`, do the same sleep before they read `Frames("pc")` and compare the whole list. The emulator is a separate process that reads the serial link and appends to its log whenever it gets scheduled. The sleep is a guess. When the guess is too short, the counts miss frames and the assertions fail for reasons that have nothing to do with SelkSys.

The fix is to poll the log against a condition instead of sleeping. `SelkSimProcess` gains `WaitForLog`, which takes a predicate over the `SimLogEntry` vector and a deadline defaulting to 20 seconds, and `WaitForFrames`, which takes a count, a deadline, a direction defaulting to "pc", and an optional mode. I'll change `Sent` to take an `atLeast` argument, defaulting to 0. Inside a `WaitForLog` predicate it recounts matching "pc" entries on each pass and returns once the count reaches `atLeast`. Whatever count the last pass saw is what `Sent` returns, so on a timeout the assertion still reports the real number rather than just failing an opaque wait. With `atLeast` left at 0 the predicate holds on the first look, so a plain `Sent(prefix)` reads the current log without sleeping.

I considered keeping a fixed sleep and just making it longer. That only makes the flakiness rarer, and it costs time on every call, which adds up in `EnsurePowerOnSwitchesADeviceOn` and the loop in `ReadDeviceInfoNames`. Waiting on a condition returns as soon as the frames are there and tolerates slow machines up to the deadline. Each call site passes its expected count as `atLeast`. That is also what it compares against, so the wait ends exactly when the assertion could succeed: 1 for single commands, 1 + 4 for the power-on polls, 1 + 202 for the give-up case, `c.nameCommands` per name case, and 5 for the early stop. The two exact-sequence tests call `WaitForFrames(1)` and `WaitForFrames(8)` under `EXPECT_TRUE` before reading `Frames`. A timeout then shows up as its own failure, and the size or list comparison that follows still runs.

There are edge cases. Waiting for "at least N" does not catch extra frames that arrive after the wait returns. The equality checks only see what is logged at that moment, so a late surplus frame could slip by. That was already true with the sleep, and those tests are about whether the expected frames arrive. The log may also hold a final line the emulator is still writing. `ReadLog` now stops at a last line that has no line ending, so a half-written entry can't be misparsed. I'll also guard `e.hex.size() > 9` before `compare`, since the old code assumed every frame was long enough and `compare` throws if the offset runs past the end of the string.

The device UI fixture has the same `Sent` helper and gets the same treatment. `Stop` in `SelkSimProcess` moves to a `WaitForExit` based on a pidfd in place of its 10 ms polling loop. Other tests that still use bare `usleep` before reading frames probably need a look too.

The tests stay behaviour tests. They should pin down the exact frame bytes for ChangeID and the read-info sequence, and the exact poll counts. They should now pass regardless of how quickly the emulator gets scheduled, and fail with the real count when frames are missing.